The pool threads' pause between attached steps misjudges when another thread is waiting for the interpreter. It treats any release of 1 µs or more as a waiter, but on an 8-core VM releases with nobody waiting take 0.25 to 1.5 µs and sometimes up to 5. So stretches sleep, and enter the 10 ms pausing window, when nothing waits, losing up to a fifth of their throughput. Waiter detection should follow the machine's speed and not trigger on ordinary releases. When no one waits, a thread should attach again at once.

Today `pause` compares how long `attached.detach()` took with the fixed `release_with_waiter` of 1 µs. At or above that, it calls `saw_waiter` and sleeps `pause_between_steps`. Below it, it yields, unless `pausing_until_` is still in the future, in which case it sleeps anyway. After `reattach`, a return that took 1 µs or more also counts as a waiter. The measurements in the header comment show why this fails. Waiter-free releases often pass 1 µs, and each such misjudgement both sleeps and arms the 10 ms window, so one slow release starts a run of needless sleeps. Any fixed threshold in microseconds carries the same problem to a faster or slower machine.

I'll judge lengths against the fastest release seen so far, held in an atomic `fastest_release_` and lowered with a relaxed compare-exchange loop. There are two thresholds. A release at least `waiter_release_factor` (8) times the fastest makes this one step sleep. Only at `certain_waiter_factor` (32) times the fastest does it call `saw_waiter` and open the window. That keeps an occasional slow release from locking in 10 ms of sleeping. The return check uses the 32× bar as well. When no waiter is likely, I drop the yield and reattach straight away, and I update the `run_attached` comment to say so.

The initial value of `fastest_release_` needs a look. It must start high so the first release sets it. Because `waiter_likely` multiplies the value it loaded, which a successful compare-exchange leaves unchanged, its products can start from that high value on a thread's first release; `note_return` always runs after `waiter_likely` on the same thread and loads the minimum afresh, so its product never does. A test should pin three cases. Releases near the fastest do not pause. One release between 8× and 32× pauses once but opens no window. A return that waited long does open it.